The headless report run does not hold up when the plug-in or the file system misbehaves. A message box from the plug-in, such as a field check that rejects a value, has nobody to answer it. A failure while saving goes to the library's error dialog instead of our log. The PDF is written straight onto the target, so a failed save can leave a broken file where the user asked for the report. Targets like /dev/null, /dev/stdout or a FIFO are not refused up front. Every such case should end the run at once with a clear message, and the target should only be written by a complete report.

Today `ReportDriver::Run` works in a fixed order. It checks the target with `UnwritableReason`, which rejects a folder path, a missing or non-folder parent, a read-only file, or a parent that `access` reports as unwritable. Then it opens `F_RComissoesCompra`, focuses each control and sets its value. Last, it looks up `B_Visualiza`, clicks it, and has `F_Preview` call `SaveAsPdf` with the absolute target path. Success means `saved` is true, nothing unexpected happened, and the file is non-empty. Nothing watches `ui::Messages` during any of this.

That gap causes several problems. Leaving a field runs the plug-in's check, and a rejection comes up as a message box. In a headless run nobody can answer that box, and even if it is answered, the run just continues with a value the form refused. The preview also reports a save failure through `ui::Application::HandleException`, which goes to the error dialog, not to our `failure`. A `catch` around `invokeMethod` never sees it, and the run looks like a plain "No report was produced". Because the preview writes the target directly, a failed or partial save damages whatever was at that path. Device, FIFO and `/proc` targets pass the current checks.

I want one owner for the output file. It should do the up-front refusal, including devices, FIFOs and paths that resolve under `/proc`, so the host tests can expect messages like "it is a device". It should hand out a temporary path to write into and replace the target only at commit. `UnwritableReason` keeps its name for its callers and simply forwards to that owner's refusal. I considered keeping the direct write and deleting the target on failure, but that still destroys an existing report. The temporary file probably sits next to the target so the final rename stays on the same file system. The fake plug-in must then match `erro.pdf` and `cheio.pdf` by `contains`, because the name it receives is no longer the target's, and it should write its values file into the folder instead of appending to the path.

For messages, I install a responder for the duration of `Run` and reset it through a small destructor object, so every early return clears it. The responder records each request and answers with the least committal choice: Ok for Ok, Cancel for OkCancel, No for YesNo and YesNoCancel. `noteMessages` logs each request once as "[caption] text". Any message ends the run, and the final check counts `messages.size()`. To tie a rejection to the value that caused it, I move to each control through `moveTo`. A message that appears while focus moves away names the previously set step. The lookup of `B_Visualiza` therefore has to happen before the loop, so that moving focus to the button triggers the last field's check as well.

For save failures, I swap the application's exception handler around `SaveAsPdf` so the handler fills `failure`, and I restore the previous handler afterwards. `saved` now also requires an empty `failure`. The preview's text names the temporary path, so I strip the prefix "Cannot write the file <temp>: " and report against `out.Path()`. That leaves two more ways to fail: a zero-size temporary file and a failed commit. Each gets its own line before "No report was produced". Whether `Begin` and `Commit` clean up the temporary file on every path still needs a look.

The tests should pin down several things. A `cheio.pdf` target must log "Cannot write the report to <target>: No space left on device" with no error dialog, and must leave the target absent. A field check that raises a message must end the run, name the refused control and value, and log the message's caption. `/dev/null`, `/dev/stdout` and a FIFO must be refused before the form opens. The responder must be cleared after `Run`.